Two tests in the agent pressure test file put the body of a single-line `if` on the same line as the condition, with no braces. Most likely the project's style or lint rules require braced bodies, so these stand out. Bring them into line without changing what the tests check.

In `AStalledAgentIsWarnedOfAndHoldsMemoryWithinItsBound`, the peak RSS check (`EXPECT_LE` against 96.0 MiB) runs only when `kSanitized` is false, and the guard has no braces. In `RepliesNearTheMessageLimitCostTheCaptureNothing`, the early `GTEST_SKIP()` with its message about a sanitized helper not keeping up with the rate is also an unbraced one-line `if`. Both work as they are. The concern is consistency, and probably a formatter or linter rule that wants braces around conditional bodies. An unbraced body that expands to a macro like `EXPECT_LE` or `GTEST_SKIP` is also easy to break if someone later adds a statement next to it.

I am wrapping each body in braces on its own lines and leaving the conditions, thresholds and messages as they are. That keeps it a pure style change, so test behaviour stays the same in both sanitized and normal builds. No new tests are needed. The existing ones should still pass or skip exactly as before. Other unbraced guards elsewhere in the project may be worth checking, but I won't assume any exist.